When a numeric filter value is followed by a separate word that is not a known unit, such as a misspelled unit, the parser reports an unexpected token and suggests quoting values that contain spaces. That hint is wrong and hides the real mistake. The error should say that the unit is invalid and point at it.

Right now, when a number token has no unit attached, the parser looks at the next Word token. It takes that word as the unit only if it matches an entry in kUnits, ignoring case. Any other word is left in place. The top-level check then sees a leftover token and throws the generic "此处不应有 “%1”（含空格的值请加引号）" failure. For something like "10 kbb" that message is misleading. The unit validation a few lines further down would give a far better error, but it never sees the word.

Only "and", "or", ")" or the end of input can legitimately follow a number. So I will treat any following Word that is not the keyword "and" or "or" as the unit and let the existing unit lookup accept or reject it. The unit error position then comes from the word itself. I will also drop the quoting hint from the trailing-token message, since it no longer fits the common case. For Count dimensions, a trailing word now goes to the unit check, which probably needs a look to make sure its error reads well. Tests should pin down four things: "10 KB" still parses, "10 and …" and "10 or …" still parse, "10 xyz" reports an invalid unit at the word's position, and a parenthesised number still closes correctly.